Several sources do not follow the project's formatter style. Examples are a long SQL statement in the period-file fill helper, opening braces on the same line, and comments with three spaces before them. This makes diffs noisy whenever someone reformats. The code should be brought in line with the formatter while leaving behaviour exactly as it is.

In fillPeriodFile, the exec call that copies every fiftieth 仕訳台帳 row into 仕訳変更履歴 puts its first string on the same line as exec(db and lines the continuation up under it. The formatter wants this call broken after db, with the two concatenated literals on their own lines. Other files have the same kind of drift, including function braces on the same line, single-line if bodies, and three-space trailing comments. These should probably be fixed in the same pass so that a later formatter run does not touch them again.

This is only a change of layout. The SQL text must stay byte-for-byte the same, so I only move adjacent literals around. I do not merge or split any words, and I keep the leading space on " 伝票番号". The rowid % 50 = 0 selection and the COMMIT that follows must not change. No new test is needed. The existing tests that use these fixtures should still pass unchanged, which shows the generated data is the same.